When startup finds a settings file that was cut short and cannot delete it, the program quits without a word. Because the file stays, every later start quits silently too, and the user has no clue why. The user should get a warning that explains the failure and says to delete the file and start again. The current-folder label should also show names the same way the other folder labels do.

Today `Form_Load` calls `runStartup` and returns false whenever the outcome is `StartupOutcome::EndProgram`, even if `result.writeError` is set. A write error only reaches the user on the path that continues, where it is posted through `QTimer::singleShot` to `showError` after the window is up. On the ending path no window ever appears, so that deferral cannot work. I will show the message right there through `m_messages`, using `MessageButtons::Ok` and `MessageIcon::Warning`. The text starts with `describeError` of the error and adds a fixed Japanese sentence. That sentence says the cut-short settings file cannot be deleted, so the program ends, and asks the user to delete it and restart. I keep the sentence in an anonymous-namespace constant. An `EndProgram` result without a write error stays silent, since only the undeletable-file case needs the explanation. A test should leave an undeletable truncated settings file, check that `Form_Load` returns false, and check that exactly one warning appears with both the error description and that sentence.

Separately, `applyInitialState` sets `Label10` with `toDisplay`. The move controller and strip window are switching to `displayName`, so I use it here too. That way the starting folder name looks the same as the names shown during a run.